When a new setup starts (going "Zurück zum Start" or choosing another experiment), the tape read-out is put away, but the chain view's accessible name still carries the old reading. With the view focused, a screen reader goes on announcing a read-out that is no longer on screen. The name should fall back to the view's own name.

Today `ChainViewInput::readOutChanged` runs whenever the tape read-out's text changes. If the view has focus, it sets the view's accessible name to `viewName_`, then ", ", then `tapeName_` and the text, whatever the read-out's visibility. A new setup now goes through the instrument's `startAfresh`, which restores the start look of the panels. That probably hides the tape read-out and clears or changes its text. The text change still fires the slot, so the stale "tape read-out …" suffix stays in the name, or gets rebuilt with an empty reading.

I'll keep a const reference to the `QLineEdit` as `tapeReadout_`, next to the other members. In the slot, if `tapeReadout_.isHidden()` I set the name to plain `viewName_`. One edge case: this only works if the hide happens before the text change that triggers the slot. If it happens after, the name stays stale until the next text change, so the order inside `startAfresh` still needs a look. A test should focus the view, show the read-out with a reading, start a new setup, and check that the accessible name equals the view's name alone. It should also check that a visible read-out still adds its reading to the name.